After a shape is chosen from the menu, the drawing test checks that the curve stopped drawing. It currently sleeps a fixed 20 ms first. That is flaky on a slow or loaded machine and wasted time on a fast one. The wait should be tied to the event loop instead of the wall clock.

The test triggers w.mnuShape[0], then checks that drawingInProgress() is false. It then sleeps with QTest::qWait(20) before checking two things: that no red shows near (20, 5), and that no screen item has kCurveColour. The drawing advances once per turn of the event loop. So the real question is whether a few turns have passed since it was stopped, not whether 20 ms have passed. On a busy machine 20 ms may cover no useful turn. Elsewhere it is just dead time.

I'll start a QTimer with a zero interval as a witness. Its timeout increments a counter, and QTRY_VERIFY polls until the counter reaches five, which means the loop has turned at least five times. Then I stop the timer so it doesn't keep firing during the assertions. This needs the QTimer include. The assertions that follow stay as they are. If a stale drawing step were still queued, it would have had those turns to run, so the negative checks become meaningful rather than timing-dependent.